In the dark ribbon scheme, a disabled command's label is drawn in the same colour as an enabled one. On the File page with no document open, commands that need a document (Save As, for example) look clickable next to ones that really are. The label of a disabled button should be visibly greyed, clearly dimmer than the enabled labels and closer to the panel behind it. A second problem: after clicking a ribbon button that opens a dialog or menu, the button stays highlighted once the dialog closes, even though the pointer has left it. It should go back to its normal look.

The ribbon bar's look is set in one call: the art provider's SetColourScheme, given a panel colour (0x44,0x44,0x48), an accent and a dark tertiary colour. I pass nothing else, so every other colour is whatever that scheme derives. For this scheme the derived disabled-label colour ends up equal to the normal label colour. That is why a greyed-out command reads exactly like an enabled one. The icon may be dimmed, but the text is not.

I want to keep going through the art provider and not draw the buttons myself. So after the scheme is applied, I read back wxRIBBON_ART_BUTTON_BAR_LABEL_COLOUR and set wxRIBBON_ART_BUTTON_BAR_LABEL_DISABLED_COLOUR to the channel-wise midpoint between that label colour and the panel colour. Deriving it from the label the scheme actually produced is better than hard-coding a grey, because it follows the scheme if the colours change. The panel colour now appears twice, in the scheme call and in the blend, so I pull it into a named constant, kRibbonPanel, to keep the two from drifting. The midpoint lambda sums the two bytes as ints and casts back, so it cannot overflow. The result lies between label and panel, never beyond either, and that is the property I need.

The stuck highlight has a different cause. The click handler either shows a menu, for dropdowns and menu-only elements, or toggles the button and calls e->OnClick(). Either path may run a modal dialog or popup that takes the pointer while it leaves the bar. The button bar never gets its leave event, so it keeps the hover state after the dialog closes. My fix restructures the handler so both paths fall through to a common tail instead of returning early. At the end, I synthesise a wxEVT_LEAVE_WINDOW for the button bar and for its parent panel, sending it only to windows whose screen rectangle no longer contains the pointer. If the pointer really is still over the button, the highlight is correct and I leave it alone. The panel apparently uses the event position to decide where the pointer went, so I set it to the pointer's current position in client coordinates rather than leaving it zero.

OnClick can do anything, including rebuilding the ribbon and destroying the bar I was handed. So I take a wxWeakRef to the bar before acting and send the leave events only if it is still alive. The control path, where bar is null, gets no synthetic events because there is nothing to forget. Inside the helper, a null parent is skipped.

For tests, the disabled-label change is what can be pinned down reliably on screen. I will start the program with a wide window and no document, and open the File page. Then I take the label region of Options (enabled) and the bottom strip of Save As (disabled), away from their pictures, and move the pointer well clear of both so hover cannot colour them. In each region, the most common pixel is the panel, and the label is the pixel farthest from it. The test should require that Save As's label contains none of the enabled label's colour and is nearer the panel than that colour is. It polls with Eventually, because the first paint may lag.

The hover fix is harder to capture in a screenshot after a modal dialog. For now I rely on the guard that the pointer is outside the window. Whether an automated check is practical for it still needs a look.